The shares list has two problems. First, when a write drops an entry because its link is refused (say, a `javascript:` URL), that entry and its delete token are lost with no notice. The user can then no longer delete that upload. Second, a damaged or hostile file made of millions of nested brackets is parsed in full, which costs seconds and gigabytes before it is turned down.

The fix should keep a copy of the file before any write drops refused entries, say so on stderr, and leave the file alone if no copy can be made. Deeply nested files should be refused quickly.

Today `read_stored` reads the whole file, marks it `kRejected` and hands the text straight to `Json::parse`. A file of five million `[` is therefore built up as nested arrays before it is rejected for not being a list. When parsing succeeds, the function sets `kRead`, moves the links in and clears `stored.bytes`. `save_share_history` then writes `written_form(links)` over the file. The in-memory list probably no longer holds entries whose `share_url` fails `check_share_link`, so a listing or an upload rewrites the file without them. Their tokens vanish and nothing is reported.

For the nesting, I check depth on the raw text with `util::json_within_depth` before parsing, with a limit of 64. A list of flat entries nests only two deep, so 64 is generous. A file past the limit simply stays `kRejected` and follows the existing path that keeps unaccepted files aside. I prefer this to catching the blow-up during parsing because the text check can stop at its first byte past the limit.

For refused links, the obvious alternative is to keep refused entries in the written list. That would let a refused link keep coming back into the UI, and the point of dropping it is that it leaves. Instead I add `keep_refused_links`, called at the top of `save_share_history`. It re-reads the file and counts the entries whose link `check_share_link` refuses. If there are any, it saves the exact bytes via `platform::keep_rejected_copy`. That is why `read_stored` must stop clearing `stored.bytes` on success.

The diagnostic names the count and uses "entry" or "entries" to match it. It quotes the first refused link, cut to 80 characters with `first_chars`, and gives the copy's path. If the copy fails, the file is left untouched, the save aborts and `share:history` is emitted as `null`, so the page knows the list didn't change. If the file is absent or not readable as a list, this step does nothing and the existing handling applies. After one successful write the refused entries are gone, so the next write finds none and makes no second copy.

Tests should cover several things:
- The "millions of brackets" file belongs in the existing table of files that are no list and are kept aside.
- A new test seeds one good entry and one `javascript:alert(1)` entry.
- Both listing and uploading should be checked. Each should produce `shares.json.rejected.1` with the original bytes and mode 0600, plus the exact stderr line.
- After that, the refused entry should be gone from the loaded list, while the good one stays.
- A following upload should print nothing and create no `.rejected.2`.